The error trap and the purge steps pass the operator's answer around as a plain int, with the magic values 3, 4 and 5 standing for abort, retry and skip. Any integer gets through unchecked, and readers have to remember which number means what. The trap, the purge steps, the error reporter and the tests should all carry the answer under its own typed name, so the compiler catches mismatches. The retry/skip/abort behaviour must stay exactly as it is.

In this file the purge-steps code keeps three local int constants, kReintentar, kSeguir and kSalir. It copies them from Respuesta::Reintentar, Omitir and Anular because the Trampa reporter returns an int. AccionPorRespuesta also takes the answer as an int and compares it against the Respuesta values. Elsewhere Trampa tests eleccion == 4 and == 5 literally, and Utilidades::ReportarError narrows its result to 3, 4 or 5. The cause is that Respuesta is already an enum, but every signature along the path is int. I want to use Respuesta as the type for Trampa::Reporte, PasosDepuracion::Pregunta, AccionPorRespuesta, ReportarError and the operator's mensaje and reporte overrides. Then the aliasing constants go away and the lambda returns Respuesta::Reintentar, Omitir or Anular directly. Keeping the ints and only replacing the literals with named constants would leave any integer still accepted.

The mapping must not change. Reintentar retries, Omitir continues only when the step is not Esencial, and everything else, including an unexpected answer such as Respuesta::Si, leaves the procedure. A non-recoverable step still exits whatever the answer. Trampa's header now needs operador.h for the enum, and so does Utilidades'. Tests have to return enum values instead of 3, 4, 5 and 99. SCOPED_TRACE probably needs an int cast, since the enum is probably scoped. The trap test should pin down that Reintentar repeats the step, Omitir goes on, and Anular and Si both return false.